This file still uses the old VCL-flavoured type names in its signatures and property tables: TColor for colours, TRVColorMode for the colour mode, TRVPropertyInfo for property descriptors, and TRVIntegerNames for the integer-name lookup. The rest of the code base has moved to the platform colour type and the shorter, namespaced names. This file should be brought in line so it builds against the renamed types and reads consistently with its neighbours. Behaviour must not change. Colour mapping, border and background drawing, and property defaults and names must stay exactly as they are.

This file holds the helpers that adapt colours to a rendering mode, plus the geometry and decoration value types TRVRect, TRVBooleanRect, TRVBorder and TRVBackgroundRect. The colour helpers are PrinterColor, GrayOf and the public RVColorForMode. They take and return TColor. RVColorForMode and the two Draw methods take a TRVColorMode. Every Properties() override returns a span of TRVPropertyInfo and builds a static table of that type. The Color entries on TRVBorder and TRVBackgroundRect pass TRVIntegerNames::Color so colour integers serialise by name. Inside GrayOf the code already resolves to platform::Color through platform::ResolveColor and the RedOf, GreenOf and BlueOf accessors. The file is already half on the new colour type.

The need is a rename that has happened, or is happening, across the project. TColor becomes platform::Color, TRVColorMode becomes ColorMode, TRVPropertyInfo becomes PropertyInfo, and TRVIntegerNames becomes IntegerNameTable. If the declarations in the header, and the props:: helpers elsewhere, use the new names, this translation unit stops compiling. Or it keeps compiling only through aliases that are meant to go away. So I update every signature and table type here to the new spellings. Each definition must still match its declaration in the header.

I am not adding local aliases such as using TColor = platform::Color. They would hide the mismatch and keep the old vocabulary alive in a file that should model the new one. I am also leaving the class names TRVRect, TRVBorder and the others as they are. Only the supporting types are being renamed, and renaming the classes would ripple far wider than this task.

Some things need checking because the change is purely textual. The sentinel constants clNone, clWindowText and clScrollBar, and the mode enumerators rvcmBlackAndWhite and rvcmBlackOnWhite, stay unchanged. They must still compare and convert cleanly against platform::Color and ColorMode. If platform::Color is a distinct class or scoped enum rather than an integer alias, the switch in PrinterColor over clScrollBar and its siblings needs integral case labels. The props::Integer template must accept a platform::Color member for the Color fields. I will confirm both when I build. In GrayOf, the local rgb was already platform::Color, so the return type now matches the value it computes without any implicit conversion. That is a small tidy-up.

Beyond this file, I need to check several other places. The header declaring these classes and RVColorForMode must carry the same new types. Every caller that passes a TRVColorMode or stores a TColor result from RVColorForMode must be updated too. The PropertyInfo and IntegerNameTable definitions must exist under exactly those names, or the file will not build. Any other Properties() overrides in the project should be converted at the same time so the virtual signatures agree.

For tests, the behaviour to pin down is that nothing observable moves. RVColorForMode should return clNone for clNone and give the same greyscale and printer mappings as before for representative colours in each mode. TRVBackgroundRect::Draw should still do nothing for clNone and for the two black-on-white modes. The property tables should expose the same names in the same order with the same defaults: Width and InternalWidth default to 1, border Color to clWindowText, Style to rvbNone, and background Color to clNone. A round-trip serialisation of a border and a background rect should produce the same output as before, with the colour still written by name.